The "FILE: message" error line on standard error is written by two separate helpers in two source files. One takes a status and a reason, and the other takes a ready message. Both print the same thing, so the two copies can drift apart, for example in how the name is escaped. I want one shared way to report a per-file problem, so that every command prints these lines the same way, and later fixes only need to go in one place.

Here the `detect` and `info` paths use a `Complain` from the anonymous namespace. It takes a `Status` and a `platform::Reason`, turns them into text with `messages::ForStatus`, and writes `PrintableName(file)`, ": ", the text and a line break to `env.err`. Another file, probably the conversion code, has its own `Complain`. That one takes a `std::string_view` message and writes exactly the same line. Having two copies of one output format is the whole problem.

I'll keep the message-taking form as the one shared helper. The conversion side needs to print texts that do not come from a status, such as refusals. The status form only covers part of that. Putting both overloads in the header would just move the duplication around. So the two callers here call `messages::ForStatus(status, reason)` themselves and pass the result in. I'll define the helper after the anonymous namespace closes, so it has external linkage. Its declaration goes in the header next to `Environment`, and the header then needs `<string>` and `<string_view>`. The copy in the other file has to go: two external definitions would clash at link time. I still need to check that its callers get the declaration through the header. The `Cancelled` path still returns `kExitFailed` without printing anything, and that stays as it is.

A test should show that a failing `detect` or `info` still prints exactly the printable name, ": ", the status message and a newline on stderr. It should also check that a name needing escaping comes out on one line, and that conversion failures keep the same format.